Every window whose text is padded into columns (gate lists, faction and alliance lists, combat reports, orders, hex products, silver panel and so on) asks the system for its fixed-pitch font directly. There is no single place that decides what fixed font these windows use. They should all get that font from one shared source, so it can be set or adjusted once and stay consistent.

Right now each of these windows calls QFontDatabase::systemFont(QFontDatabase::FixedFont) inline. In this map-list window that happens only when the mode is MapListMode::Gates, because gate numbers are padded with spaces. The unit browser even has its own private FixedFont() helper in an anonymous namespace that does the same thing. Keeping that local helper would still leave it private to one file. Instead I'm adding a shared FixedWidthFont() declared in windows/fixed_width_font.h and calling it everywhere. For now it probably just returns the same system fixed font. Behaviour should stay the same, but any later fix to font choice or size lands in one spot.

In each file I replace the call, include the new header, and drop the QFontDatabase include once nothing in that file still needs it. The unit browser loses its local helper. Several windows size themselves from QFontMetrics of the font they set, so the new function has to return a real fixed-pitch font. A test should pin down that FixedWidthFont() reports fixedPitch(), and that a string of '0' and one of 'W' of equal length measure the same width.